The choice combo has no way to be emptied and refilled. The port list in the communications preferences needs this, because each port's label now shows the device behind it and must be rebuilt when a port's device changes. Once emptied, the combo should show nothing, return the caller's fallback for its value, and take new choices as if it were brand new.

Today the uiChoiceCombo test covers adding choices that look alike and keeping them apart, and it checks that an unknown value falls back to the caller's default (Value(42) gives 42). Nothing resets the combo, so the preferences dialog cannot rebuild the port list once the entries read "COM3 (/dev/ttyS2)" and the device part changes. I am adding Clear(). It drops every text, empties the entry, and forgets the value tied to each text. Without that, the old mapping would leak into later lookups and clash with renamed texts.

The test selects value 6 and then clears. It checks that Texts() is empty, the entry text is empty, and Value(42) falls back to 42. It then adds "05/05/24" with value 8 and expects that exact text back with no marking, since the earlier look-alike "05/05/24" is gone.